The map view of the scenario editor shows units, structures and empty squares, but not the terrain under them. Editing placement without seeing the ground is guesswork, because it is unclear which cells are water, hills and so on. I want a toggle on the map screen, the T key, that overlays the terrain. Empty cells show their ground, unit cells show it around the unit, and the view edge is framed. The cursor should stay visible over terrain, and a status line under the map should name the cursor cell's terrain. With the overlay off, the map looks exactly as it does today.

Today DrawCell paints every cell from its MapCell record. A kCellNone cell with Fpart <= 0 gets sprites.empty, a kCellUnit cell gets the empty block plus a unit sprite for Fwho 1 to 5, and structures and generals take their own branch. DrawMap sets the pixel grid and loops over every cell. RedrawCursorAndPanel stamps the cursor sprite at the cursor cell and rewrites the fixed-width panel. Nothing here knows about terrain, so the need is simply missing drawing, not a bug in what exists.

The state gains a showTerrain flag and a terrain::ScenarioTerrain, and the map key handler flips the flag on T and redraws. This file has to honour the flag in a few places. I keep the terrain drawing in its own terrain_view module rather than adding more sprite logic to DrawCell. For empty cells, PutTerrain returns a bool, so when it has nothing to draw the cell falls back to sprites.empty instead of being left blank. Unit cells keep the empty block and the unit sprite, and PutTerrainInUnit adds the ground afterwards so the unit stays readable. Structures and generals stay as they are. PutViewFrame runs after the switch for every cell, so it sees row and column whatever the cell type.

The overlay data is refreshed once per full DrawMap with RefreshTerrain, as the state comment says: it is read again from the lines when the whole map is drawn. Single-cell redraws then reuse what was loaded. This is cheaper than reloading per cell, but it means the terrain is only as fresh as the last full redraw. That is acceptable because T, '*' and entering the map all call DrawMap.

The plain cursor sprite would hide the terrain of the cell under it, so with the overlay on I draw PutTerrainCursor at the same pixel spot. I also write TerrainStatus for the cursor cell at kTerrainStatusRow, column 1, under the map and left of the panel. Every call sits behind state.showTerrain, so the default view is unchanged. ComposeMapView gains a withTerrain argument that sets the flag before DrawMap, which makes headless pictures possible. Tests should compare a picture without terrain against the current output and one with terrain on a scenario mixing empty, unit and structure cells. They should check that an empty cell with no terrain still shows the empty block, that structures are untouched, and that the status row names the cursor cell's terrain.